The checkbox control falls short for keyboard and assistive-technology users. When disabled, its box and caption use a fixed system grey that can be hard to read on a custom back colour. Tabbing onto it shows no focus cue. Screen readers are not told when its caption or checked state changes, and hosts get no signal for either. Non-finite numbers can reach its size and animation settings. Disabling a parent can make it save "Enabled = false" for itself. Fix all of this, in line with the button and toolbar controls.

Today `paintEvent` draws the glyph in `glyphColor_` whatever the enabled state, and draws a disabled caption with `SysColor::kGrayText`. On a dark or coloured `backColor_` that grey can vanish, and the glyph does not look disabled at all. I want box and caption in one grey that is picked against what is really behind them. That is `backColor_` when `backStyle_` is 1, and otherwise the palette's background role. So I'll add a small `Background()` helper and pass its result to `ReadableDisabledColor`, the same helper the command button moves to. The focus cue belongs around the caption. I'll draw it with `PaintFocusRect` only when `HasKeyboardFocus()` is true, so a mouse click does not leave a dotted box. The caption rect is aligned, padded a little and intersected with the widget's rect so the frame is never clipped off the edge. It uses the pen's colour so it matches the caption in both states.

Keyboard focus is tracked in `ControlBase::focusInEvent`/`focusOutEvent`. Chk1 overrides both and never calls the base, so that tracking would never run for it. Both overrides must call the base first, then keep setting `focused_` and redrawing.

For accessibility and hosts, `setCaption` and `setChecked` should call `NotifyAccessibleName`/`NotifyAccessibleChecked` and emit `CaptionChanged`/`CheckedChanged`, but only on a real change. Setting the same value twice should not announce anything. The existing `Changed(...)` call and `Click` emission stay as they are. In `ReadProperties` I'll record caption and checked before loading and emit the signals once at the end if they differ. The load runs inside a `LoadingScope`, which probably holds back other side effects while the bag is applied.

The enabled problem comes from `changeEvent`. It calls `Changed("Enabled")` for every EnabledChange, including one caused by a parent being disabled, and the same for FontChange. `WriteProperties` then saves `isEnabled()`, which is the effective state. The base now wraps `setEnabled`/`setFont` so that `MarkOwnChange` marks the property only when the control itself made the change. Chk1 just calls that and redraws. Saving goes through `Enabled()`, which is presumably the control's own flag and not the inherited one. I need to check that `Enabled()` really behaves that way in the base.

For the numeric guards, `setSize` returns early on a non-finite double. A NaN or infinity is rejected outright, not routed to the fallback branch, which I'll leave as it stands. In the `readSize` lambda a non-finite stored value means the 13.0 default. `setAnim_Speed` and `setAnim_Duration` ignore non-finite input and keep the previous value. The comparison `points > 0` alone would let +infinity through, so the `std::isfinite` check has to come first.

Tests should pin down several things. A disabled control with a dark back colour gets a glyph/caption colour distinct from the background. A tab focus-in paints the focus frame and a mouse focus-in does not. Same-value `setCaption`/`setChecked` emit nothing, while real changes emit exactly once. `ReadProperties` emits only for values that differ. Disabling a parent and then writing properties leaves Enabled at its default. NaN and infinity leave size and animation settings untouched, and a stored infinite size loads as 13.